The draw benchmarks time the whole library draw, with and without the squeeze, next to exact inversion, Boost.Random and UNU.RAN. They cannot say how much of a library draw's time goes to the minority of draws whose first try misses the squeeze, including the mispredicted branch that follows. I want a benchmark row that times the first try on its own, at the same tables and couplings, so the cost of the misses can be read off by difference.

Today each fixed-h library benchmark in this file, such as BM_draw_library, times one full draw per iteration through run_fixed with a table from table_for. In the sampler, draw_impl with the squeeze either accepts the first box point and returns it or falls through to draw_rest. Nothing in the public interface stops after that first try, so the split between "first try" and "the rest" cannot be measured from outside.

I give the sampler a first_try(h, rng) that reuses draw_impl through a second template flag, first_only, defaulting to false so the existing instantiations stay as they are. On a miss it returns a quiet NaN where it would have called draw_rest. That keeps one code path rather than a copy of the first try that could drift from the real draw. The benchmark BM_draw_first_try then has the same shape as BM_draw_library: it returns early when table_for gives null, and is registered beside it under the name "BM_draw/first_try" for every piece count and h. The benchmark's own comment gets a note that this row is not a sampler. The NaN returned on a miss still has to go somewhere so the work is not optimized away, and that is probably handled inside run_fixed.

The test should pin down that first_try really is the draw's first try. From a copied generator state, a non-NaN result must equal draw's result, and the generator must end in the same state, since a hit uses one word. The miss rate on the small table should land in a plausible band, above n/20 and below n/5.